The desktop test helper treats any mapped override-redirect window of the program's class (at least 40 by 30) as "the popup menu". Once the tray icon shows a tooltip, which is also such a window, the tray menu tests can find the tooltip and click empty space. Clicks on a freshly opened menu also sometimes land before the toolkit has registered the pointer over the item, so the choice is lost. I want the tray menu tests to click the real menu item, reliably, even after the tooltip has appeared. The tooltip itself should also become something a test can wait for.

Right now `popup_menu` walks the root's children and keeps the last one that is override-redirect, viewable, at least 40 by 30, and of the wanted WM class. A tooltip from the same program passes all of those checks, so the search can return the tooltip's geometry. What really tells the two apart is the `_NET_WM_WINDOW_TYPE` property, POPUP_MENU or TOOLTIP. I'll read it with `XGetWindowProperty` as up to 16 atoms of type `XA_ATOM`. I accept only format 32 and free the data on every path. If the read fails, or the property is missing or of another type, I treat the window as "not that type" rather than as a match.

I move the shared scan into one private `override_redirect_window(wm_class, type)` that adds the type check. `popup_menu` and a new `tooltip` then each become a single line, so the size and class rules stay in one place. Matching on size alone, or on "smallest window", is an option the code suggests, but it would still be a guess. The window type is what the toolkit sets on purpose.

The second problem is the click. Finding the menu's geometry doesn't mean the menu has settled where it was found, or that the pointer is really on top of it. I add `pointer_on_popup_menu`, which calls `XSync`, queries the pointer on the root, and checks that the child under it is a viewable override-redirect window of the class with the popup-menu type. In the test, `choose_from_tray_menu` will keep nudging the pointer 2 pixels and back, the way a hand does, so the toolkit sees motion within the item. It waits until the menu is at the same x and y and the pointer is on it, and only then clicks. `QuitEndsTheProgramWithZero` should first hover the icon until a tooltip shows, then choose from the menu. That pins down the exact case where a tooltip is present and the menu must still be told apart from it.